An OnlineCov object takes the same amount of memory no matter how many channels it was created with. A 4-channel covariance tracker is as large as a 64-channel one, because it reserves room for the biggest configuration. The streaming percentile object has the same problem. Users who create many small trackers pay for storage they never use. Each object's memory should follow the channel count it was built with. Construction, updates, reads, reset and the error messages for bad channel counts should all behave exactly as they do now.

Right now the OnlineCov wrapper holds its core in a std::variant over vantelis::OnlineCov<4>, <8>, <16>, <32> and <64>. A std::variant is as large as its largest alternative, so every instance carries the inline storage of the 64-channel core. That core probably holds a mean array plus a channels-by-channels matrix, which is far bigger than the 4-channel case needs. make_cov picks the alternative through vt::make_sized and a lambda that returns a value-constructed core. Every operation then dispatches with std::visit. These are cov_update, cov_get, cov_reset, cov_mean, square_result and cov_count. The streaming percentile wrapper works the same way over sizes 1 through 64.

The cause is storing the alternatives by value. The dispatch is fine: the chosen size really is fixed at construction, and one visit per call is cheap. So I want to keep the variant for type selection and put a pointer in each slot. I'll add a small vt::Sized<Cores...> to the helper header next to make_sized. It holds a std::variant<std::unique_ptr<Cores>...>. Its emplace<C>(args...) allocates the chosen core once, and its visit forwards the dereferenced core to the callback. The const overload hands out a const reference through std::as_const, so const callers like cov_get and cov_mean still see const cores. I considered using std::variant<std::unique_ptr<...>> directly at each call site. That would spread dereferencing through every lambda. One wrapper keeps the call sites nearly identical to today, just self.core.visit(...) in place of std::visit(..., self.core).

make_sized doesn't fit anymore. It emplaces the value returned by make, which with Sized would build each core as a temporary and then move it into the allocation. So construction calls vt::with_size directly and emplaces inside the callback: self.core.template emplace<vantelis::OnlineCov<n()>>(). The template keyword is not needed, because self.core's type does not depend on the generic lambda's parameter. The false return on an unsupported count still raises the same "channels must be 4, 8, 16, 32, or 64" message. In the percentile file, the old code pre-built index 0 with the percentile before overwriting it. Now it can start from Core{} and emplace with the percentile argument. I'll also rename that wrapper struct to PyStreamingPercentile, because it shares its name with the core type it wraps.

There are edge cases to think through. A default-constructed Sized holds a null first pointer. Visiting it before emplace would dereference null. In both files the rejected-size path raises before any use, so that should not be reached in practice. Copying is the other concern. unique_ptr makes Sized move-only, which changes the wrapper objects from copyable to move-only. Returning by value from make_cov and make_with still works through moves or elision. I still need to check that the binding layer never copies these objects, for example for a copy or pickling method. If it does, Sized would need a deep-copy constructor. The return type of visit is decltype(auto) throughout, so cov_get still returns double and estimate still returns its optional.

Tests should pin down behavior that must not change. For each allowed channel count, construct a tracker, feed it samples, and compare count, mean, covariance, correlation and get against known values. reset should bring count back to zero. get with fewer than two samples should return 0.0. Out-of-range indices and unsupported channel counts should raise the same messages as before. A C++-level check that sizeof the wrapper no longer depends on the largest core would lock in the memory goal.